Editing a square at the newest generation behaves differently from editing one in the past. In the past, the edit waits until the run moves on. At the newest generation it is committed straight away. The two cases should behave alike: an edit should wait on the board shown until the run moves on. After that, going back and forward should show the edited run, the same run the counts file records. Undo should bring back the board as it was made.

A long run of other changes must never drop an edit that is still waiting.

The counts file the command line names should not be created before any row is written. The user should be told when rows go to a differently named file, including when the named file already held another run's rows.

Callers also need to know when the run sits at the last generation that can be counted.

Today `edit` checks whether `run_->shown` is below `history.latest()`. If it is, the edit only sets `run_->edited`. Otherwise `commit` runs at once, which cuts the future and swaps the kept latest board for the edited one.

So an edit at the newest generation never waits, and the two paths hold different state. The comment on `edited()` even says it is about a board "edited in the past". I want every edit to wait the same way. The edit sets `edited`, the history keeps the generation as the run made it, and the commit happens in `movingOn`. From there, going back to that generation and forward again shows the edited run, which is what the counts rows describe. Undo, before or after moving on, returns the recorded board. I'm changing the comments on `edited()` and `edit` to say this.

Once every edit waits, `movingOn` depends on finding the latest edit entry in `undone_` at `run_->shown` with no side yet. Today an assert guards that, and trimming for the change budget could, as far as I can tell, push that entry out. That would mean a failed assert or a lost future.

I'll make `keepWithinBudget` skip edits that wait. Entry gets a `waits()` predicate for this, so the rule lives in one place. I'll still replace the assert with a fallback: if no such entry is found, commit into a throwaway Entry so the run moves on regardless.

`commit` now treats `cutAfter` as able to return nothing, and falls back to an empty future at the shown generation. `exchange` returns false and changes nothing when the history no longer holds the generation it needs, so undo and redo must check that result. How they report a failed exchange still needs a look.

For counts, `openCounts` currently opens the file immediately, and `firstCountsTaken_` tracks whether a run has taken it. I'll keep the path in `countsPath_` instead and create nothing until the first run writes a row. That run either makes the file or, if its board was opened from a board file, may go on with the rows already there. For that, `begin` takes an `opened` flag, set by `restart` when the change is `kOpen`, and stored on the Run.

If the named file turns out to hold another run's rows, the rows go to a sibling file. `takeNewCountsFile` then reports a `NewCountsFile` with the name and `namedHeldOthers`, so the message can explain why. The existing test that compares the result to a sibling path has to read `.name`.

`atLastGeneration` compares `shown` to `board_file::kLargestGeneration`. Callers can then stop stepping or say why the run won't advance, instead of counting past the limit. The step paths themselves still need checking.

Tests should pin down the following:
- An edit after ten steps leaves `edited()` true while `history().rebuild(10)` still equals the recorded board.
- A step then produces the model's generation from the edited board.
- `goTo(10)` shows the edited square and `goTo(11)` shows the same next board.
- No new counts file is reported, and the counts file has a header plus twelve rows.
- Undo returns generation 10 as recorded.

A second test should edit in the past, then pile on more than `kMostChanges` rule changes before stepping. It checks that the history is cut to 11, that every rule change and then the edit still undo, and that the latest generation is back at 20.